Under -BG1, a portion's letter weights and its derived threshold are written into the shared Settings. Every caller that reads a portion, whether a test, the polisher or the input checker, must remember to run the derivation by hand afterwards. If it forgets, stale weights from an earlier portion carry over without warning. The weights should come with each portion as soon as it is read, and Settings should stay as given. This keeps checks against a run's reported weights correct no matter which portion was read last.

Today derive_background takes a mutable Settings. Under -BG1 it counts the portion's letters, fills s.bg_weight, and, when plain_threshold is at least zero, overwrites s.threshold. Each caller then runs read_portion followed by derive_background and reads s.bg_weight. The polisher's run copies those into pp.bg_weight and pp.threshold. The input checker and check() compare s.bg_weight with the run's. Per-portion data therefore lives in process-wide settings, and the pairing with read_portion is a convention that is easy to break.

I am turning the derivation into a pure function, derive_portion(const Settings&, const DataPortion&), that returns a PortionSettings value. Under -BG0 it holds the settings' own threshold and no weights. Under -BG1 it holds the computed weights and threshold. The reader calls it and stores the result in dp.derived. The alternative would be to keep the mutating call and just move it into the reader. That still leaves s.threshold and s.bg_weight depending on whichever portion came last, so the value-returning form is better. letter_weight and write_background take the PortionSettings explicitly. check() and from_input read dp.derived.bg_weight. The polisher drops its copy. Whether pp's fields are still fed from dp.derived needs a look.

In these tests, the explicit derive_background calls after read_portion go away. The assertions compare the read-back bg_weight against w.dp.derived.bg_weight or dp->derived.bg_weight instead of the Settings' arrays. That pins down that the reader alone derives the weights and that write_parameters reports exactly those.